In the put dialog, emptying the count field and then trying to leave is refused. However, the field loses focus along the way, either when the mouse goes to 退出 or when the refusal's message takes the activation. It must not come back filled in, because then a later attempt would quietly close with a count the user never chose. The field should stay empty and every way out should keep refusing until the user types a count.

The dialog already refuses to close when the count field is empty; ClosingWithAnEmptiedCountIsRefused checks that nothing is handed back. That test never moves focus away from the field, though. In real use, clicking cb_1 (退出) takes the mouse off the field, and the refusal goes through the host's message mechanism, which probably takes the window activation. My guess is that the field reacts when it loses focus or finishes editing, probably by putting a value back in. If so, the second attempt finds a filled field and closes with that stale count, which defeats the refusal. I still need to look at how w_put handles focus-out and editing-finished before I decide where the fix goes. The aim is that an empty count stays empty until the user types one. Checking only at close time is not enough, because the field's content changes before close is ever checked.

The test should follow a realistic sequence. I empty the field and click cb_1, and the dialog should stay visible with the field empty. Then another window becomes active, as a message box would, and comes back, and the field should still be empty. Pressing Escape is the second way out and must also be refused, leaving two messages in host.messages, one per refusal. Finally, typing "3" and clicking cb_1 closes the dialog and returns "3", which shows the refusal is not stuck.